The drill screen's handlers reach their text fields, labels, buttons and timers by passing name strings to generic lookup helpers. They also trigger other buttons through a string-keyed push. A misspelled name, or a control looked up as the wrong kind (several labels have "txt" names), still compiles and only fails when that path runs. Every access to a fixed, known control should be checked when the code is built, so a wrong name or kind is a build error. The answer, scoring and navigation behaviour must stay exactly as it is.

Right now recomputeScore, moveOnAndSpeak, cmdAnswer_Action and cmdAnswer2_Action look up every control by name. They call field(w, "txtCorrect"), label(*this, "lblX") and button(*this, "cmdSave2"), and fire buttons with w.push(QStringLiteral("cmdNext")). Nothing checks at build time that "txtIncorrect" exists or that "lblX" really is a label. That matters here because the naming is inconsistent: txtSet and txtTimer2 are labels, not fields. A wrong guess about kind or spelling only shows up when the handler runs.

The form already offers typed per-control accessors in some places, such as contents.txtK() and contents.txtSkin(). So I want frmMain to expose one for each fixed control and have the handlers call those: w.txtIncorrect(), lblX(), txtCount1(). Buttons get pushed through their own Push(), as in cmdNext().Push() and cmdSave2().Push(). I prefer this to keeping the string helpers and adding runtime assertions, because assertions still only fire on the path that runs. The same replacement has to happen wherever fixed names are used: grading in gradeChoice, opening the screen in Event_Open, and navigation in step and navigate. That includes timers (Timer3, Timer4, Timer8), cmb1, grp1 and ProgressBar1, which currently go through timer(), control() or ctl<> with a string.

Some lookups are different, and I'll leave them as they are. These loops build the name at run time: area(w, name) over the question text areas, field(w, name) over txtAnswer and txtLevel, option(*this, row.option) over the choice rows, and canvas(w, kPictures[row]). Those need the name-based helpers. Helpers such as speakBox and inMode can stay too. writeRow takes field and column names as data, so it is outside this work.

The risky part is whether pushing a button by name behaves exactly like calling Push() on the button. In cmdAnswer_Action, cmdSave2 is enabled right before it is pushed and cmdSave is disabled after. If the old push skipped disabled buttons or deferred the action and Push() does not, the order could matter. I still need to read both paths and confirm they run the same action, synchronously, under the same conditions. I also need to give each accessor the kind the old lookup used, so txtSet and txtTimer2 stay labels even though their names suggest fields.

Tests should confirm that nothing visible changes. recomputeScore should still return early when both counts are zero. Otherwise txtScore should hold the whole-number percentage of correct answers. cmdAnswer_Action should set lblX to "X", enable and push cmdSave2, disable cmdSave, and do nothing further when there is no current row. cmdAnswer2_Action should raise txtCount1 only when lblX is not "X". In turbo mode, moveOnAndSpeak should show txtSA and push cmdNext. In don't-tell mode it should push cmdNext. If turbo and don't-tell are both on, the next question should be pushed twice, as it is now.